Several graphics test files each build their own temporary folder for the PNG fixtures they write. Each uses a per-process name and needs POSIX getpid. The same few lines are copied with only a prefix changed. I want one shared way for tests to get a scratch file path, so the fixtures stop duplicating this and stop depending on unistd.h.

Right now WriteSheet in this drawing-API test joins temp_directory_path with "quorlix-api-" plus getpid(), creates the directory and appends the file name. The GL fixture's WritePng, the surface test and the page test do the same thing with "quorlix-gl-", "quorlix-surface-" and "quorlix-page-". That is four copies of the same logic. All of them pull in unistd.h only for this, and getpid ties the tests to POSIX. I'm moving that into a small shared test-support header with a scratch::File(name) function that answers a full path inside a prepared folder. Each helper then becomes one call. I'm not making a common base fixture, because some of these helpers are free functions and not fixture members.

After that, the unistd.h and filesystem includes can go from this file. Before I drop filesystem, I want to check that nothing else in each file still uses it; the surface test keeps other includes, so it needs that check too. The shared helper has to create its directory before it hands back a path. It also has to keep runs that happen at the same time apart, which the pid suffix did before. File names can now collide across suites if they share one folder, so the names each test uses probably need a look. The existing image-loading tests should still find the files they write, and that covers the behaviour.